The AVX-512 kernels are about to use byte permutes and word multiply-add with accumulation. The run-time feature check has to account for that. Today it reports avx512 whenever F, BW, VL and DQ are present, so a CPU that has those but lacks VBMI or VNNI would be sent to code it cannot execute. The avx512 level should require these two extensions as well, and such CPUs should fall back to a lower set. The kernels also need a portable way to insist that a small per-block helper is inlined, on both MSVC and GCC/Clang.

Today x86_features() has two paths. On MSVC it reads CPUID leaf 7 and checks the F, DQ, BW and VL bits in EBX, together with the XCR0 opmask and ZMM state. On GCC/Clang it calls __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512dq. Neither path looks at VBMI or VNNI, which are the byte-permute and dot-product instructions the AVX-512 bodies will now use. An AVX-512 CPU from before 2019 would pass the current check and then fault with an illegal instruction, so both paths have to be tightened the same way.

On the MSVC side, VBMI is bit 1 and VNNI is bit 11 of ECX from leaf 7, subleaf 0. I keep r[2] next to ebx7 and require both bits in addition to the existing mask and XCR0 check. On the other side I add "avx512vbmi" and "avx512vnni" to the chain of __builtin_cpu_supports calls. I considered adding separate flags to X86Features for these extensions. I keep the single avx512 flag instead, because the dispatch only ever picks one level and every CPU since 2019 with AVX-512 has both. A CPU without them simply drops to avx2, so nothing in the dispatch code needs to change, though the callers that read avx512 still need a check that they rely on nothing more. The comment on X86Features has to say what avx512 now means.

The other need is forced inlining. A kernel's loop calls a helper once per block, and the compiler may judge the vector body too large to inline and leave it as a call, which costs more than the work it does. I define KESTRUNE_ALWAYS_INLINE as __forceinline on MSVC without clang. Everywhere else I use __attribute__((always_inline)) inline, and I add it to the list of portable helpers at the top. The inline has to stay as part of the macro so the helpers can live in headers.

To test this, any machine that reports avx512 should run the AVX-512 kernels and give the same counts and masks as the scalar set. A check that forces the avx2 path should still agree too. Masking the feature detection, if the project allows it, would pin the fallback.